The near-full-disk test in writeAndCopyEverywhere does not stress the situation it targets. It leaves only a small amount of free space and runs only a few open/write rounds on the log. That can hide refusals or bugs when writes and copies run out of space. The test should exercise these cases more thoroughly.

Right now writeAndCopyEverywhere fills the disk, then shrinks the filler by 40 KiB plus 300 bytes. That frees a little space. A background thread counts work while the main loop opens log.txt 40 times through OpenTextFile, alternating ForWriting and ForAppending, and collects refusals. With only about 40 KiB of headroom and 40 iterations, the window where writes partly succeed before the disk fills is narrow. Behaviour then depends mostly on timing and cluster rounding, so the test probably doesn't reliably reach the mixed state where some writes land and others are refused.

I'll free ten times as much, 400 KiB plus 300, and raise the loop to 100 iterations. Then the disk crosses from having room to being full while the loop is still running. The tooMuch string is 2 << 20 characters, so it still exceeds the freed space and keeps forcing the out-of-space path. The test should still pin down that each OpenTextFile returns S_OK and that the collected refusals match expectations. That expectation check needs a look, in case it assumed the old count.